The file search lists matches in case-free order, but not in the order an NTFS folder gives. Names with characters that sit between the upper- and lower-case letters, such as "_", "[", "^" and "`", come out in a different place, and so do non-ASCII bytes. As a result, the update search can pick a different first file for a category, for example the first RESIZE match. Listings should follow the NTFS order: names compared after upper-casing, byte by byte.

The existing test only promises a "case-free order". The update search expectation shows that today R_FPGA.bin comes before rsz.bin. That fits a comparison that folds names to lower case: there "_" (0x5F) sorts before "s". NTFS upper-cases names before comparing them. Under that rule "_" sorts after every letter, so KFPGA.bin precedes K_FPGA.bin and RSZ.BIN precedes R_FPGA.BIN. I will make the search compare names upper-cased instead of lower-cased, not just nudge individual characters, because only a real upper-case fold gets the whole 0x5B–0x60 range right at once.

The comparison must be on unsigned bytes. A signed char would sort a lead byte like 0x82 before "z", while NTFS puts it after. The test should pin three things: the underscore case; "." before "Z" before "[", "^" and "`"; and a high byte after "z". Each case needs its own scratch folder. The UpdateSearch expectation for RESIZE changes to rsz.bin, and its comment should explain why. Other callers that depend on the first match probably need a look too.